The start-up object holds the report pipe to the starter as a raw descriptor. It is closed by hand in the destructor and on each early return of Detach. That is easy to get wrong as failure paths grow. Descriptor ownership should be automatic, matching the other run-time pieces. The header's comments also still say main uses it, though the daemon now drives start-up.

Today CStartUp keeps m_nReportFd as a plain int, with -1 meaning no pipe. The destructor closes it if it is non-negative. In Detach, the pipe ends are closed manually on two failure paths: once after a failed close-on-exec and once after a failed fork, each time saving and restoring errno. I plan to make the member a CUniqueFd, the same owner type the instance lock is moving to. In Detach I wrap both pipe ends in owners, so an early return closes them, and move the write end into the member at the end. Then the destructor can be defaulted.

The errno concern remains. The owners close on return, and the caller reads errno, so I rely on close not setting errno on success. I'll note that in a comment. Ready's null-device descriptor also gets an owner. It must be Released rather than closed when it landed on a standard stream number. The header needs the include, and the Fail comment should stop naming main. Tests should check that a failed start still shows the daemon's status to the starter.